The command-line client has no way to move tasks into or out of the iCalendar format, so anyone who wants their boxes in a calendar or another task tool has to retype them. I want `export --ics FILE [BOX...]`, which writes the tasks of the named boxes (all boxes when none are named, `-` for standard output), and `import --ics FILE`, which adds the tasks of an .ics file. Importing a file twice must not duplicate tasks. A file with anything unreadable must import nothing and say which line is at fault, so no half-applied import is ever left behind.

Today `main` sends `search` and `undo` to their own handlers, then falls through to `IsTaskCommand` and `IsAccountCommand`. Nothing handles iCalendar, and the usage text lists no such command. I'm adding `RunExportCommand` and `RunImportCommand` next to `RunSearchCommand` and `RunUndoCommand` in the CLI header, and dispatching them the same way, before the task-command check. They don't fit the task-command shape: they take a file and, for export, a list of boxes, not a single task. Search and undo already set the pattern of a dedicated handler that gets the context and the words.

Export takes `--ics FILE` and then zero or more box names. It should report "N task(s) exported to FILE". Without `--ics`, or with a box name it can't resolve, it is a usage error with exit code 2, which matches how `undo twice` is already rejected. Writing to `-` sends the calendar to standard output, as the usage text promises.

Import has to be all-or-none. I'll parse the whole file first and only touch the store once every VTODO has been read. Otherwise a failure halfway through leaves some tasks added and some not, and the user can't tell which. The error has to name the file, the line number and the offending property, after a "nothing imported:" prefix, and the exit code is 1 because the arguments were fine and the content was not. Importing what we ourselves exported must recognise tasks that already exist and report them as "already here" instead of adding copies. That probably means the exported VTODOs carry a stable identifier that import matches against. I still need to check how task identity is kept in the store before settling that.

For the test, I'll add a task to `next` with a tag and one to `someday`, then export only `next`. The exact output "1 task(s) exported to FILE" shows the someday task was left out. Importing that same file must print "0 task(s) imported from FILE, 1 already here" and exit 0. Then I'll write a bad file by hand with `std::ofstream`, so the test file needs `<fstream>`. Its first VTODO is valid and its second has `PRIORITY:urgent` on line 7. Counting the lines, BEGIN:VCALENDAR is 1 and the priority line is 7. The error must say "line 7: PRIORITY", and `Titles("inbox")` must stay empty afterwards. That proves the valid first task "One" was not slipped in before the failure, which is the whole point of all-or-none. Finally I'll check the two exit-code-2 cases: `export` with no arguments and an unknown box `nowhere`.

Edge cases I want the code to handle: an exported file re-imported unchanged, a calendar whose later entry is bad while earlier ones are fine, and box names that don't exist. Line numbers must count physical lines of the file as written, not logical unfolded lines, or the message would point at the wrong place. Since the CLI runs with an unreachable API address in these tests, export and import must work purely on local data.

While in this test file I'm also rewrapping a few long lines: the environment map in the run helper, the titles loop, the status and "later than the deadline" expectations, and the Chinese-locale check. They are kept to a narrower line width, probably matching the formatter's column limit. This is layout only, and none of those tests change meaning.